On a host without threads, such as a web page, the async queue cannot run: starting its worker fails and the program exits with "CreateThread failed!". Queued operations should still run on such a host. Their results should arrive through later updates, just as they do when a worker thread runs them.

Today `p_Enqueue` and `p_UpdateAsyncEvents` both call `Start()` on the queue's thread. When `std::thread` throws, `KoThread::Start` prints "CreateThread failed!" and exits, so a threadless build dies on the first enqueue. I am making `Start` return a bool and adding a static `startFailureEnds`. When that flag is false, a failed start puts `_running` back to `kNeverStarted`, so the object is no longer a root, and returns false. On the queue side, a private `StartWorker` calls `Run__UNSAFE__()` inline whenever `Start()` fails. That is fine on such a host because there are no sockets either, so every call fails at once and nothing blocks.

`Run__UNSAFE__` only executes operations and advances `m_next`. Completion still happens in `p_UpdateAsyncEvents`, so callbacks fire in a later update and never inside `Enqueue`. Whatever host setup clears `startFailureEnds` still needs a look. Any other callers of `Start()` also need checking, since they may now ignore its result. A test should clear the flag, force the start to fail, enqueue an operation, and check three things: the operation completes on the next update rather than during `Enqueue`, `IsRunning()` is false afterwards, and `p_IsDrained()` is true once the update has run.